Under ODBC 2 behaviour, SQLBindCol currently rejects an unknown C type or a negative buffer length when the column is bound. The 2.0 library has always left those checks to the data transfer, and for ODBC 2 applications the driver manager does them. Binding should be checked at bind time only for ODBC 3 statements, so ODBC 2 applications keep their old behaviour.

Right now BindColumn checks a non-null rgbValue at bind time for every statement. It runs PlanConversion with SQL_C_DEFAULT skipped and answers HY003 (kDiagProgramTypeOutOfRange) for kUnknownCType. It answers HY090 (kDiagInvalidLength) when cbValueMax is negative. That is ODBC 3 behaviour applied to everyone. For a statement following ODBC 2, these checks belong to the transfer, so I will put both behind FollowsOdbc3(*stmt). I am not dropping them, because ODBC 3 callers rely on them. I am also not moving them into the fetch path here. The conversion at transfer time presumably already fails an unknown type. That still needs a look, and so does how a negative cbValueMax behaves once it reaches the transfer under ODBC 2.

The null-buffer unbind path stays as it is. The fetch tests "bind an unknown C type" and "bind a negative buffer length" are marked kBoth. They probably need to become kOdbc3Only. I also want ODBC 2 cases that pin the new behaviour: the bind succeeds, and the error appears at fetch.